Several test files no longer match the project's clang-format style. In this file, three places are off. The solver-name case table pads its entries unevenly. The fatal-error expectation runs past the column limit. One display-literal expectation is wrapped even though it would fit on one line. Sibling test files have the same kind of drift, including an include that is out of order. Please bring these tests back in line with the formatter so that running it produces no changes. That keeps reviews focused on behaviour and stops format checks from failing. Nothing about what the tests check should change.

The tests in this file work, but their layout differs from what the formatter would produce. The case table in FixedStepMethodFromTheSolverName is aligned as a grid of two rows. Its second row holds the wider "ode14x" entry, so the formatter wants extra padding after the {"ode3", 303} cell to keep the columns lined up. The EXPECT_TRUE in FatalErrorDuringAnEvaluation has the `<< out` streaming on the same line as a long string literal, and that pushes it past the limit. In PathWithQuotesKeepsTheCommandsIntact, the EXPECT_EQ on display.outside is split across two lines even though the whole call fits on one.

I am not going to restyle these by hand to some taste of my own. I will use the formatter's output as the reference. That way the next formatter run is a no-op, and other contributors don't fight the same lines again. For the long fatal-error expectation, the stream operator moves to its own indented continuation line. I leave the string literal whole, because splitting it would make the searched-for message harder to read and grep. The same treatment applies across the sibling files. Multi-line literals move to their own lines after the first argument. Long brace-initialised case structs get one field per line. The includes are re-sorted so runtime/core comes before runtime/params.

This is whitespace and ordering only, so there are no edge cases in behaviour. The one thing to be careful about is touching no literal content, especially the escaped "\\n" in the display expectation and the embedded newlines in the fatal message. The check is that the suite builds and passes unchanged, and that running the formatter over these files reports no diff.